When benchmarks run with repetitions on a shared machine, only the mean, median and spread get reported, and noise from other load swamps them. We want each benchmark to also report its fastest repetition, the least disturbed figure, so comparisons stay meaningful.

This header is the benchmarks' shared set-up. It holds the temporary folder helper and the document builders, and it has no statistics at all. Google Benchmark lets a benchmark register extra aggregates through ComputeStatistics, which takes a name and a function from the repetition values to one double. I want a single inline helper, bench::MinOf, so every benchmark file registers "min" the same way instead of each one writing its own lambda. One of the island benchmark files uses a local minOf, and it probably should move to this shared one later. The only edge case is an empty vector. min_element would hand back end() there, so MinOf returns 0 instead of dereferencing it.

Every BENCHMARK registration in the model benchmarks then needs ComputeStatistics("min", bench::MinOf) chained on. The registrations that use manual time need it too. I also notice the include list would carry algorithm and vector twice. That is harmless but worth tidying. As a check, a run with --benchmark_repetitions should print a _min row for each benchmark, and that row should be no larger than the median row.